Two problems with session tabs. When several tabs overflow the strip, clicking a tab that is cut off at the right edge does not reliably bring all of it into view. Its close button can stay under the edge fade, and a click there may not reach it. Separately, a Codex session's title is its prompt, which can run longer than the whole strip and can contain newlines, so a single tab can swamp the bar. The selected tab should always show whole, close button included and clickable. Long titles should be cut to one line within a tab's maximum width, ending in an ellipsis, with the full title in the tooltip. Short titles should show unchanged.

The strip already scrolls a newly selected tab into view. The existing test checks that after selecting `ids[10]` with `shownWhole`. What it never covers is the ordinary case. The strip is scrolled back to offset 0, and the user clicks a tab whose right part runs into the fade band, meaning its right edge reaches past `strip.width() - SessionTabStrip::fadeWidth`. "Whole" there has to mean clear of the fade on whichever side still hides tabs, not merely inside the strip's rectangle. Otherwise the close button sits under the gradient. It also has to be the widget that `childAt` finds at its centre, because the fade is probably its own overlay and might swallow the click. So the scroll target should reserve `fadeWidth` on the right while `hidesTabsAfter()` holds and on the left while `hidesTabsBefore()` holds. I also need to check that the fade overlay does not intercept mouse events.

For the test, I rewind the strip with wheel notches until `offset()` is 0. I then pick the tab that straddles the right fade and click its select button near its left edge, at x 4, as a real user would. After that I assert three things: the selection moved, the close button's rect lies within the unfaded span, and `childAt` at its centre returns that close button. Clicking it should then remove the session, since a stopped session closes without a confirmation. That last step is what proves the button is reachable, not just visible.

The long-title problem is separate. A Codex prompt can be hundreds of characters and multi-line. If the tab sizes itself to the text, it can be wider than the bar, and a newline could even make it two lines tall. I prefer a single place that turns a raw title into what the tab shows. A static `SessionTab::shownTitle` keeps the first line and elides to fit a fixed `SessionTab::maximumWidth`, ending in '…'. It should return short titles such as "zsh" unchanged. The tab then caps its width, and the full title goes into the select button's tooltip only when something was cut. That way short tabs carry no tooltip that merely repeats the label.

The close confirmation currently builds its text from the title too. With a raw prompt it would be huge, so `SessionTabBar::closeConfirmationTitle` should use the shown title, giving "Close " + shown + "?". It probably needs to be exposed as a static so the test can compare against it directly. Eliding must also leave room for the state dot and the close button, so the tab's own layout keeps the close button inside `rect()`.

The second test sets a prompt of 400 'x' characters after its opening words, with a trailing "\nand test it" line. It then checks several things. The tab's width is at most `maximumWidth` and within 16 pixels of it, so it actually uses the room. The close button's geometry stays inside the tab. The shown text starts with the prompt's opening words, ends in '…' and has no newline, while the tooltip still contains the second line. New screenshot scenes for a long-titled tab and its confirmation will let me look at the result as well.